The input boxes that ask the operator for a value, such as a document number, open too narrow whenever the prompt is short. The window's title then gets cut off in the frame, for example with the Chinese caption of the template scan input screen. The box should open wide enough to show its whole title, however short its prompt, so operators can tell which input they are being asked for.

Right now inputBox calls the static QInputDialog::getText. That means the dialog's size comes entirely from its contents, the label and the line edit. A short prompt and a short default give a narrow window, and the window manager then elides the title. The static helper gives me no hook before the dialog is shown. So I build the QInputDialog myself, set the title, label and text value, and widen its QLineEdit, which I reach with findChild, before calling exec. Widening the edit suits the dialog better than calling resize or setMinimumWidth on the window, because the layout still computes the size from its contents and the edit pulls the whole layout wider. The return stays as before: the entered text if the dialog is accepted, otherwise defaultText.

I can't learn the window manager's title font. So the needed width is an estimate: the title's horizontalAdvance in the dialog's own font, times 3/2, plus 120 pixels for the frame's buttons. I put this in a free function, TitleFittingWidth, declared in the header so other dialogs can use it too. The test opens inputBox with a CJK caption and a short prompt, then rejects it from a single-shot timer. It checks three things: the default comes back, the computed need exceeds 120 (so the title has real width), and the dialog's width is at least that need.